Our test support has two helpers that run a check in a forked child, one plainly and one after dropping root privileges. Each carries its own copy of the same loop that waits for the child, enforces a time limit, kills the child with SIGKILL on timeout and reaps it. The copies have already drifted: they poll at different intervals and report outcomes differently. I want a single waiting behaviour that both helpers share, so timeout and lost-child handling stay consistent and get fixed in one place.

Right now RunForked computes a deadline from timeLimit and polls waitpid with WNOHANG, sleeping 2 ms between attempts. If waitpid fails with anything other than EINTR it reports "lost the child process". Once the deadline passes it sends SIGKILL, blocks in waitpid until the child is reaped (retrying on EINTR) and reports "the check did not end in time". RunUnprivileged has nearly the same loop, but it sleeps 5 ms and also sets result.ran on timeout, which means a timeout counts as having run while a lost child does not.

I'll move the loop into WaitForChild(child, timeLimit). It returns a small ChildEnd struct carrying ended, timedOut, status and reason. Returning data is better than returning a finished result, because each caller reads the status differently. RunForked checks signals and its kRaised exit code. RunUnprivileged checks kCannotDrop. A callback or shared result type would couple the two helpers for no gain. timedOut exists so RunUnprivileged can keep ran true only on timeout. Both callers use the reason string unchanged, so the messages stay the same. The poll interval becomes 2 ms for both.

The declaration and ChildEnd need to go in forked_check.h, because unprivileged.cpp will include it and can then drop errno.h, signal.h and thread. Tests should pin down three cases. A quick child must end with ended set and its real status. A hanging child must be killed and reaped, with timedOut set and the timeout reason. For RunUnprivileged, ran must still be true on timeout and false when the child is lost.